Dropping a queued selection or EQ job does not stop it. If the device still owes an answer to an earlier request, the job waits out that whole answer window before it sends, and it sends even after it has been dropped. Every job that talks to the port should stop waiting as soon as it is dropped, and should send nothing once dropped.

Today, requestPage and PingDevices hand their stop token straight to link.send, which forwards it to the owed-answer wait. SendSelectionFrame does something different. It calls link.run with no token and link.send with no token, so in that path the wait probably runs against an empty token and cannot be cut short. The EQ senders have the same gap: they go through SendParameterChanges, which takes the link, the port and the changes, but no token.

I could thread a token through every helper that sends. Instead I want link.run to receive the job's token and send to take it from the link. Then SendSelectionFrame and the EQ functions only pass their token to run, and send loses its stop parameter. The page and probe paths need only that argument removed. The wait itself keeps the answer owed if the job is dropped mid-sleep. The new part is that a job dropped around the moment the answer arrives now throws instead of sending.

Test callers need an explicit {} token added, including a lambda for SendSelectionFrame. A test should pin down that a selection job dropped while an answer is owed writes no frame.